Identifier still costs more memory than it needs to. Its length byte sits outside the inline buffer, so on a 64-bit build it is probably padded out to 48 bytes. Identifiers are kept in large numbers, for example in the alias types, which are moving from std::string to Identifier. I want it to fit in exactly 40 bytes and still keep a canonical 36-character UUID inline. Copies, moves and assignment must keep the text intact at every length, including right at the inline/heap boundary.

Right now the union holds either a 39-char inline buffer (38 characters plus the null) or the heap struct with a pointer and a size. The separate size_ byte comes after that union, and with pointer alignment the object probably grows to 48 bytes just for that one byte. I want the tag inside the buffer, in its last byte, making the object 40 bytes with an inline capacity of 39. Putting the plain length there would clash with the null terminator at full capacity. Storing the room left instead (inlineCapacity minus length) turns that byte into 0 at full capacity, so it doubles as the terminator. The heap marker onHeap = 0xFF cannot be mistaken for a room value, because room never goes above 39. The heap struct only uses the first 16 bytes, so it never overlaps byte 39. clear() must set the tag to the full capacity rather than 0.

In assign, the null written at inline_[size] lands on the tag byte when the size is exactly 39. The tag is then written as 0, which agrees with it. The heap branch sets tag() = onHeap. I still need to check release() and the copy/move paths to make sure nothing else reads the old size_. A static_assert should pin the size at 40. The round-trip test should cover lengths 38, 39 and 40, the last inline length and the first heap one, alongside the empty, UUID and long cases.